When a program sets the text of a single-line edit field, for example through SetDlgItemText, and the text is longer than the field, the field shows the end of the text. It should show the beginning, as Windows edit controls do. Otherwise a long name appears cut off at the front.

AfxSetWidgetText handles a QLineEdit by calling setText with the converted string and nothing more. Qt leaves the cursor at the end of newly set text, and the line edit scrolls so the cursor is visible. A long value therefore shows only its tail. A program-set window text on Windows shows from the start. The fix is to call setCursorPosition(0) right after setText in the QLineEdit branch only. AfxTextWidget, QPlainTextEdit and QComboBox each have their own paths, and I leave them alone. Text the user types is not affected, because this function runs only when the program sets the text.

The test goes in the DialogTest data-exchange round trip. It sets a forty-character string on IDC_AMOUNT through SetDlgItemText, then checks that the QLineEdit's cursorPosition() is 0. Typing "12,75" right after that also checks that later typing still replaces the text normally.